The table's right-click menu shows the same items as the menu bar, including the menu bar's access-key markers. It should show each caption without those markers, while every item still does exactly what the matching menu-bar command does. The month submenu, the month and year navigation entries, and the Kennzeichen reset entries are all affected. Tooltips and status tips must keep matching the menu-bar commands. Users should not see access keys in a context menu where they do not belong.

Right now makePopupMenu adds the DataModule's action objects straight into the popup and its "Monat" submenu. Because the very same QAction instances live in the menu bar, the popup inherits their text, ampersands and all. The popup would then carry the menu bar's access keys. The only way to change what the popup shows, while sharing objects, is to change the shared action's text, and that would break the menu bar's access keys.

So I'll stop sharing the objects in the popup and give each entry its own lightweight QAction, built by a small helper. It copies the shared action's icon and its text with '&' removed, plus its toolTip and statusTip, and forwards triggered to the shared action's trigger. That keeps behaviour in one place: whatever slots are connected to the DataModule actions still run. Enabled state and checkable state are not mirrored by this approach. The lines give no sign that these actions use either, but it's worth a look. Text is copied once at construction, which is fine as long as the captions are static. Using the helper inside small initializer-list loops also tidies the repeated month and year groups.

The test must change with this. It currently strips ampersands itself and asserts that popup items are the identical action objects. Instead it should compare the raw item texts against the plain captions, and remove its plain() helper. It should check that triggering the popup's "aktueller Monat" item fires dm.ActionMonatAkt's triggered signal exactly once, using a QSignalSpy. It should also check that an item's tooltip, for example the Kz. zurücksetzen entry, equals the shared action's tooltip.